Arpeggio detection in TPlayState::StartArpeggio compares a cell's markType against bare numbers (25, 47, 66). A reader cannot tell which marks these mean, and they can drift from the other places that test the same mark codes. The checks should say which arpeggio marks they mean by name.

Right now StartArpeggio walks the nearby cells. It skips a note or rest cell unless it is in the starting column. It sets kind to 10 when markType is 25 or 47 and to 11 when it is 66, then stops at the first hit. Those literals are opaque. The same codes are also tested elsewhere, for example in IsArpRateMarkNear, so the meaning lives in scattered magic numbers. The mark-type constants header already names these codes, so I include modTQMarkTypes.h and compare against mkArpeggio, mkLargeArpeggio and mkArpeggioDown. I don't add a local enum or helper, because that would duplicate what the shared header already gives.

This is a pure renaming. The named constants have to hold exactly 25, 47 and 66, or playback changes. The kind values 10 and 11 stay literal, because no names for them exist yet. A test should check that cells with each of the three marks still give kind 10, 10 and 11, and that other marks give no arpeggio.